The test suite for the random number generator window ("Rando") has a cryptic class name. It scripts its draws through free functions in a shared global helper. It also calls `type` and `click` without checking whether they worked. If a window or control name is wrong, or a press never lands, the test runs on and later fails at an unrelated comparison, or passes by accident. The suite should be named after what it covers. It should script draws the same way the other window tests now do, and a failed type or press should stop the test right where it happens.

Right now the suite drives the Rando window with `type` and `click`, calls them as plain statements, and never looks at whether they succeeded. Scripted randomness goes through `shared_random::scriptNext`, with `shared_random::scriptedLeft` checked afterwards. The boundary value `kTop` is taken from `shared_random::kLargestBelowOne`, which comes from `scripted_random.h`. The class is `RandoTest` and the moc include is `tst_rando.moc`.

The real gap is the silent driver calls. If `type("Rando", "Text1", ...)` does not reach its box, the next `QCOMPARE` on `Text3` or on `markedBoxes()` fails with a message that points nowhere near the cause. In the cases that expect nothing to change, it may not fail at all. I want every `type` and `click` wrapped in `QVERIFY`, so a miss is reported on the line that missed. I could put `QVERIFY` or `QFAIL` inside the harness helpers instead, but that only returns from the helper, not from the test function. The bracket tests' old `openFromMenu` shows that trap, since its own `QVERIFY`s lived inside a void helper. So the driver calls report back, and the test function itself checks the result.

For scripting, I am moving to the same scripted source that the match, bracket and gimmick-finisher tests use. Draws are queued with `program::random().queue(...)` and counted with `program::random().left()`. The boundary constant is `ScopedRandomSource::kLargestBelowOne` from `scoped_random_source.h`. This keeps one way of scripting draws across the suites, instead of a separate global helper that the Rando tests alone still call. Whether `program::reset()` empties the queue between tests probably depends on how the source is owned. That still needs a look, because the draw counts below assume each test starts with nothing queued.

The draw counts are the edge cases that matter. In the data-driven valid-range test, I queue `r` and then 0.25. After one press exactly one draw must remain, so the press takes a single draw and no more. In the hint test, a rejected input must leave the queued 0.5 in place (`left()` stays 1) while `Text3` keeps its earlier "3". The wrong-order test is the delicate one. The press opens a modal message box, which `closeMessageBoxWithOk` dismisses from inside its own event loop. `click` then has to come back and report success only after that box has closed, or `QVERIFY(click(...))` would fail on a correct run. I need to check that `click` returns true when a modal dialog opened and closed during the press. After that, `left()` must still be 1, because the order check comes before any draw. The order check also comes first in `wrongOrderWinsOverTheTopValue`, where 2147483647 against 2147483646 must show the box before forming Value 2 + 1.

Renaming the class to `RandomNumberGeneratorTest` means `QTEST_MAIN` and the moc include change with it, to `tst_random_number_generator.moc`. The moc name follows the source file name, so the file is renamed as well. The build listing for this test probably needs the new name too. The window and control names ("Rando", "Text1", "Command1") stay as they are, because they address the running program, not the test.

What the tests should pin down stays the same: the mapping from `r` to a result, both ends reachable across 300 unscripted presses with all values in range, which boxes get marked and the balloon text, the message box's text, title, buttons and modality, and that the screen stays on "Rando". The new strictness adds only one thing. Each setup step must visibly succeed, so that a later failure means the window misbehaved, not the driver.